The program's shared state is a pile of loose globals: the settings file path, its seed path, the current file folder, debug values, screen size, window pointers, pause flags, event counters, key queue state, panel layout numbers. Nothing says which values travel together, so readers and tests have to know each name. That makes saving and restoring state around a test easy to get wrong. Group related state by what it belongs to, with behaviour unchanged, and keep this test that checks where settings files are placed passing without changes to its checks.

Today placeSettings writes three free globals: settingsPath, settingsSeedPath and currFileDir. loadSettings fills debugP and its neighbours the same way. startUp sets screenWidth, screenHeight and minTimer and shows mainWindow, and the test helpers read panelWidget, scale, paused, events and keyButtons, all at namespace scope. Nothing in a name shows that settingsPath and debugP both belong to the settings, while paused and minTimer belong to run control. So this test's SetUp has to list each global by hand to save and restore it.

I want to gather these into a few named records. One is settings, holding the paths, the file names, the save address range, the debug values, the screen size and windowRect. The others are runControl, runState, windowParts, panelLayout, keyInput and debuggerParts. I could add a namespace per group, or getter functions. But plain aggregate objects keep every access a field read, so the generated behaviour stays the same. They also leave room later to reset or snapshot a whole group at once. For now I only rename the accesses and leave the logic alone. placeSettings still picks the file beside the program only when that folder takes it. It also still falls back to the home folder for currFileDir and sets the seed path in that case.

In this test, SetUp and TearDown keep saving and restoring the same four values. They now reach them through settings. The read-only-folder case still expects settingsPath under the XDG config folder, settingsSeedPath beside the program, and currFileDir at home with a trailing slash. After loadSettings, debugP should be 0x0280 from the seeded ini. The writable case still expects an empty seed path. I am not changing any expectation. If one moves, I have broken something and not merely renamed it.

Every other reader has to follow, or the build fails. That covers startUp and shutDown, the start-up record in the test support code, the run control tests, and the layout helper that checks the panel snap size. That check now reads scale, panelHeightUnits and debugPanelHeight from panelLayout. The compiler finds each stale name, so the risk is a missed one, not a quiet wrong value. Other sources that use these names probably need the same sweep. The place that defines the globals needs a look, along with any header that declared them extern.

The existing tests are the check here. This one pins the settings paths, the home fallback, and the debugP round trip through the seed. The run control tests pin paused, the event counters and the window place written to the ini. If they all pass unchanged in their assertions, the regrouping kept behaviour.